Stock reports store their results in the background. If the program is closed soon after a report runs, the last results can be lost. Searching or reopening the product list just after a report can also show rows read before the result was stored. Closing the program should keep every report result, and the product list should show them. Counts and stored stock should re-read the row whatever state the dataset is in.

Today `resultWriter()` builds a single-thread `QThreadPool` in a function-local static and never deletes it or waits on it. Work still queued when the program ends is simply dropped. I keep the pool in a file-level pointer and register a routine with `qAddPostRoutine` when the pool is first made. The routine calls `waitForDone` while `QCoreApplication` is being destroyed, which is probably before the database connections the jobs need are gone. A static object's destructor would run later and in no fixed order, so I avoid it. Waiting in `main` would tie the startup code to this module. If no report ever runs, no pool is made and nothing is registered. The lazy setup is no longer guarded like a static initialiser, so it relies on `resultWriter()` being called only from the GUI thread; that still needs a check.

The product form calls `stock::waitForStoredResults()` before its search and its reopen, so that function has to exist and drain this same pool. I also replace `Dataset::refreshCurrent()` with `resync()`. `refreshCurrent` did nothing when the dataset was not in Browse, had no current row, or was not updatable. Because of that, `saveOpening` had to choose between `cancel` and refresh itself. The removed declaration, that branching, and `saveCount`/`storedStock` all move to `resync`. Tests should check that a queued write survives destroying the application, and that `storedStock` and `saveCount` show the stored value even while the dataset is being edited.